The control still routes a large group of methods through its "pending" stubs, even though some of them are ordinary image work. These are the colour conversions (grayscale, black-and-white, from 1-bit), the per-pixel colour queries, the five SaveAs methods, the five file-to-file ConvertTo methods, and the frame operations (GetFrameCount, LoadFrame, ExportFrame). Scripts and hosts that call them get no real result. I want all of these to work against the working image and the files on disk, with the same names and signatures callers already use. Text drawing, printing and the remaining stubs can stay pending for now.

Today the header groups everything I care about under the block labelled as operations whose topics are not built yet, implemented in control/pending_methods.cpp. That block holds the colour conversions, the pixel getters, the SaveAs and ConvertTo families and the frame methods, all mixed in with the text drawing, printing, font and metadata calls. Only the about box and the Properties verb sit in their own section. So the need is not a declaration problem. These methods simply have no real bodies yet, and the header's grouping reflects that.

My plan is to move the methods I am implementing out of the pending block into two new groups. The first covers colour conversions, 1-bit input and pixel queries, implemented in control/editing_methods.cpp. The second covers saving, file-to-file conversion and frames, implemented in control/file_methods.cpp. The public signatures stay exactly as they are, because callers bind to these names, and the int16_t versus int32_t parameter types elsewhere are left alone. I will reorder within the groups to read naturally: grayscale before black-and-white, and pixel colour then red, green, blue. Order within the class does not affect the public surface, though I should probably check whether any dispatch table depends on declaration order before I trust that. What remains pending is DrawText and its variants, the two print methods, and the font and metadata getters that follow.

The five SaveAs methods differ only in output format, and so do the five ConvertTo methods. Writing ten near-identical bodies invites drift between them, so I want two private helpers. SaveWorkingImage takes a path and a format. ConvertFileTo takes a source path, a destination path and a format. Each public method becomes a one-line forward. The format needs a type. I expect a files::FileFormat enum with an int32_t underlying type to live in the file I/O code. Rather than include that header into the control header, I forward-declare the enum in namespace tavlen::files. That is legal for a scoped enum with a fixed underlying type, and it keeps the control header light. The underlying type in the forward declaration must match the real definition exactly, or the build will fail, so I need to confirm the definition uses int32_t. The helpers go in the private section next to MoveAxisTo and TurnImage, which follow the same shared-body pattern.

I considered passing the format as a string, the way ExportFrame takes Type. But a string would mean parsing on every save and would not catch mistakes at compile time. ExportFrame keeps its string parameter because that is its public contract. Internally it can probably map the string to the enum and reuse the same writers.

For edge cases, the SaveAs methods should return FALSE when there is no working image or the write fails, rather than throwing into the host. ConvertFileTo has to leave the working image untouched, since it is a file-to-file operation. LoadFrame and ExportFrame need a sensible response to an out-of-range Page. The pixel getters need bounds checks on X and Y. GetPixelRed, GetPixelGreen and GetPixelBlue should agree with how GetPixelColor packs its value.

Besides the header, pending_methods.cpp has to lose the moved stubs. The two new source files must be added to the build, and the file I/O module has to define the enum. Tests should check several things. Each SaveAs writes a file of the right format and returns TRUE. A ConvertTo round trip preserves dimensions. GetFrameCount is correct on a multi-page file. The pixel channel getters are consistent with GetPixelColor on a known pixel. Grayscale conversion leaves red, green and blue equal, and black-and-white yields only two values.